Several identifiers in the shredding code are misspelled: the job's excludes accessor and member are spelled "Exludes", the result's method field is spelled "algorigthm", and the coordinator's folder-rename method says "Filder". Please correct the spellings so the code reads cleanly and can be searched reliably.

Right now the FileShredder header declares preparedExludes() returning m_preparedExludes, and that misspelling spreads to every user of it. initVals builds it from the path collection's excludes, adds volume mount points and lost+found to it, and passes its address to the free-space coordinator. shred, renameFilesAndFolders and saveDelete hand it to the file-shred coordinator, and the leftovers check calls the accessor. ShredResult's algorigthm is read in printJson, printSummary and a test, and FileShredCoordinator has renameFileOrFilderInFolder.

This is a plain rename with no change in behaviour. I'll rename all three names and leave no old-spelling aliases behind, so the typos stay gone. I still need to check the ShredResult definition and any other callers across the project. The existing tests only need the new names to compile. The one that checks result.algorithm against method(13) keeps confirming that the field is still filled in.